When a page goes to a paused queue, the viewer sends the job and stops watching: the operator only reads that it was sent, never how it stands or ends. The operator should always be told the end of the job in the server's own words: completed, held (with the server's reason, a paused printer among the cases), or aborted. An abort should also come through as a failure, with the server's message cleaned of control characters. No test today follows a real job to its end, so these messages could drift unnoticed. Tests against the project's fake print server should cover all three endings.

Today `PrintJobRunner::pageJob` takes a `follow` flag that defaults to true. `TForm_Info::sendToQueue` passes `!job.queue.paused`, on the idea that following a job on a paused queue would only wait. When the flag is false, the work returns `job_sent_message` right after `send_page_job`. The operator then reads "Sent to … as job N" and nothing more. A job that a paused printer holds is therefore never told as held. The runner's contract already counts a held job as Done and tells how it stands, so the paused case can go through the same path as any other.

The cleanest fix is to drop the `follow` parameter from `pageJob`'s declaration and definition and from the lambda's captures. The caller then stops at the plan and request. I could instead keep the flag and change only the caller, but a parameter nobody sets to false is just a trap. I'll also reword the header comment so that "held" covers the paused-printer case and the sentence about not following goes away. The comment at the call site in `sendToQueue` goes too. I should check whether any other caller passes the fifth argument.

This exchange test file so far only covers a silent listener on 127.0.0.1. To pin the endings I need a real job exchange. The fake IPP server in tests/print/ is run as a child process, using interpreter and script paths that the build passes as `LUMIGRID_PYTHON` and `LUMIGRID_FAKE_IPP_SERVER`. The test target's build setup has to define both, and that still needs a look. The child writes its port on its first line of output, and it ends when its input closes. A small RAII holder can start it, wait up to 30000 ms for that line, and `qFatal` if no port comes. On destruction it closes the write channel, waits 10000 ms, and kills it otherwise. The queue name selects the scenario, so `runnerFor` gains a queue parameter, defaulting to "Office" so the existing rows are unchanged, and uses it for both `queue.name` and `job.queue`.

The data-driven test has three rows. "good" should end Done with "Sent to good as job N" followed by a blank line and "Job N on good is completed". A backreference checks that the same id appears in both halves. "held" should end Done with the held line and the server's reason, "Held for authentication", quoted. "aborted" should end Failed with "Job N on aborted was aborted: the server says "Filter failed…"". Nothing after that may contain an ESC character. That row pins the cleaning of control characters, which the fake server's aborted scenario probably exercises on purpose.

Several details have to be right. `QSignalSpy` needs `Outcome` registered as a metatype before it can record the signal. The wait on `finished` gets a generous 60000 ms, since following polls the server. The outcome is compared as an int, and the message is printed on failure so a mismatch is readable. Each row starts its own server process, so the rows stay independent.

A remaining gap is that the test reaches the paused-queue change only indirectly, through the held scenario, because the call site lives in the form rather than the runner. That seems acceptable: the runner now has one behaviour, and this test follows it to all three endings.